The ShowResponses entry in the command dispatch table still passes its arguments in the old order: response type first, then loss reference. ShowResponses now takes the loss reference before the type, so the call hands "COVER" as the loss reference and "L-1" as the type. The command needs to open responses for loss L-1 of type COVER again.

The dispatch table in main maps each command name to a lambda. The "ShowResponses" entry calls loss.ShowResponses(invoice, "COVER", "L-1", owner). In the rest of the codebase the call sites now pass the loss reference second and the type third: the tests call ShowResponses(order, u"LR-7"_s, c.type, 0), and the demo window calls ShowResponses(order_, lossRef, type, owner). Both arguments are strings, so this stale call still compiles. At runtime, though, it looks up a loss called "COVER" with a type of "L-1". It probably raises the library's error for a missing reference, or at best finds nothing to wait for.

The fix is to swap the two literals so the call becomes ShowResponses(invoice, "L-1", "COVER", owner). I'm not reordering the parameters back or adding an overload, because the other callers already use the new order. I should also grep for any remaining ShowResponses callers that use the old order, since the compiler won't catch them. A test of this command should check that it opens the wait window in the COVER mode (1) for L-1 instead of throwing.